Someone following a headless reception over the viewer socket gets each delivery's entries grouped category by category. They should get them in the order they actually arrived, even when entries of different categories come close together, so that a viewer's stream matches what really happened.

Today `ViewerServer::publish` walks `kAllCategories` and, for each category, takes that category's rows from oldest to newest. The `ReceptionBatch` only holds rows per category, so the order across categories within one delivery is lost. I want something to note each entry's category as it is stored: an `ArrivalOrder` that acts as the engine's observer and passes on to the existing `LineOutput`. The server then takes those notes for each batch. Adding an ordering field to `ReceptionBatch` would have meant reaching into the engine. This way, `openViewerSocket` just takes an optional `ArrivalOrder*`, defaulting to null, and other callers probably keep compiling and keep the per-category order.

In this header the change is a forward declaration plus that extra parameter. The definition hands the pointer to `setArrivalOrder`. `runHeadless` makes the order object the observer only when a viewer socket is configured. In `publish`, I use the notes only when their count equals the batch's total and each category's count matches its rows. Otherwise I fall back to category by category. An empty batch takes nothing. The doc comment on `ViewerBatch` should drop its per-category caveat. A test should send firewall, VPN, firewall, firewall in quick succession and expect a viewer to see them in exactly that interleaved order.